In the save dialog, a file name typed without an extension always gets the dialog's single default extension, whatever file type is picked. Choosing the bitmap filter and typing "graph" should give graph.bmp, not a file named for some other format. The added extension should follow the filter currently selected, both when the dialog opens and whenever the user switches filters.

Today File_Dialog calls setDefaultSuffix once, from ofn->lpstrDefExt, and never changes it again. A save with a bare name therefore always gets that one extension, even when the selected filter says BMP or JPEG. The dialog already knows which filter is selected, and QFileDialog emits filterSelected when it changes. So for save dialogs with filters, I set the suffix from the current filter right away and again on every filterSelected. Open dialogs keep the current behaviour.

Getting the suffix out of the filter string is the awkward part. Labels such as "JPEG files(*.JPG,*.JPEG) (*.jpg *.jpeg)" carry patterns inside the label too. So I search for "*." only from the last '(' onward. From there I take characters until a space, ')', ';' or '*'. If nothing usable comes out, as with a filter like "(*)" or one with no parenthesis, I fall back to lpstrDefExt so the old behaviour stays. A test should pin down the first-extension rule for a multi-pattern filter, the fallback, and that switching filters changes the suffix a bare name gets.